When the user types a negative number for the V(as) entry of the chosen method (test box volume, added mass, known SPL or known M(MD)), the program refuses it but says the value "is set to zero". That tells the user something untrue about what they typed and does not point at the real mistake. A negative entry should get its own message saying the value is negative and asking for a positive one. A zero entry should keep today's message. V(as) should still not be computed from either.

Right now `CheckVasInputs` switches on the method and refuses whenever the method's value is not `Positive`. It always returns the matching "Zero" outcome: `BoxVolumeZero`, `AddedMassZero`, `SplZero` or `MmdZero`. `Positive` probably means strictly above zero, so a negative entry falls into the same branch as zero and `VasMessage` tells the user it "is set to zero". The value is being refused correctly. The problem is that the check only knows the pass/fail answer and never asks which way the value failed.

I'll add four outcomes, `BoxVolumeNegative`, `AddedMassNegative`, `SplNegative` and `MmdNegative`, each with its own text in `VasMessage` saying the value is negative and asking for a positive one. The enum lives in the header, so it needs the new values as well. A small helper, `CheckEntered`, takes the value and the two refusals. It returns the negative outcome when the value is below zero, the zero outcome when the value is otherwise not `Positive`, and `Done` when it passes. That keeps the three plain methods to one line each. I'll compute the switch result in an immediately invoked lambda so each case returns an outcome. The piston diameter check and the free-air Fs/Qes check then run after it, in the same order as today.

Known SPL needs care. `FillOtherSpl` derives the 1 W sensitivity from the 2.83 V one when the user works in 2.83 V mode, and the conversion depends on Re. Testing the derived `m_spl1W` for a negative value would therefore describe something the user never typed. Instead I'll test the field the user actually entered, `m_spl283V` or `m_spl1W` depending on `m_spl283VMode`, for a value below zero. I'll keep the zero/positive decision on the derived 1 W value, as it is now, so `SplZero` behaves exactly as before.

On edge cases: exactly zero still gives the zero message. A value that is not below zero but still fails `Positive` also lands on the zero outcome, the same as today. Negativity is checked before the piston diameter and free-air checks. So a negative entry is reported even when those are also missing, just as the zero refusal already is.

A test should go through the parameters bar the way a user would. For each method, type a negative number into that method's field, run the V(as) command, and check three things: the last message is the matching negative text, `m_vasLiters` stays 0, and no sweep starts. A valid SPL entry should still compute V(as) with no message. The work on the bar that rejects non-numeric text such as "1,5" can share this test. Its refusal comes from the number-entry message, not from this check.